When a fixture edit or a form entry is refused, the app shows the explanation as an error. Examples are selecting several fixtures that share a team, a matchday or date clash, an invalid time, a column choice with nothing visible, and an unusable set file name. These are ordinary validation refusals, not failures, so they should appear as informational messages. The tests should check the message kind, not only its text.

Right now TFixturesPage::EditMatchday and EditDate, TFixtureDateForm::accept, TFixturesColumnsForm::Apply and TAddFixturesForm's ChooseTeam and AddRows all pass their refusal text to ShowAppMessage with TMessageKind::Error. None of these is a fault. Each one means the user's choice can't be applied as it stands: a team clash, an invalid time, rows with no information, a row that stops the add. So the Error severity, and whatever icon and tone go with it, is wrong. The fix is to pass TMessageKind::Information at those call sites. I don't want to change ShowAppMessage or add a new kind, because the existing enum already has the right value. The messages and the control flow stay the same: focus and selectAll in the date form, the page reset in the columns form, row selection in the add form, and the early returns.

The tests today only compare the text in Messages.Texts(). A kind regression would pass without notice, so the fixture-page tests and the table-form tests should also assert that Messages.Entries().front().Kind equals Information. That covers the shared-team refusal, the matchday clash, the invalid time, the no-visible-column refusal and the bad file name. The file-name check for saving sets lives elsewhere, and it probably needs the same switch.